When a card is swapped in a USB card reader that stays plugged in, Linux keeps showing the previous card, with its size, partitions and medium number, until something asks the reader. The drive list should show the new card within about a second, without replugging the reader.

This header, probably the internal testing one for the Linux side, already exposes per-root scanners such as GetRemovableDrivesUnder and the pure helpers ChooseDriveEntries and ChooseDriveDetails over TDiskAttributes. Today nothing pokes a reader, and the kernel only notices a new medium when the block device is opened. I want a predicate, IsReaderToAsk, that picks only card readers whose medium comes and goes. It should not pick built-in mmc slots, optical drives, floppies, loop devices or SATA disks. I also want LookForNewMediaUnder, which takes a sysfs root and a callback that does the actual look. The public LookForNewMedia then opens each /dev disk. The sysfs-plus-callback split follows how the other Under functions are tested.

It reports true when a reader's diskseq or size differs after the look. A card swapped for one of the same size with no partitions raises no uevent, so the watcher needs this result. This needs <functional>. The watcher thread, the Windows stub and the SystemContext call come with it. The test should pin down that only sdb and sdc are asked, that nothing changed gives false, and that a changed diskseq or size gives true.